Code page conversion currently depends on the system's converters (iconv on Linux, Windows APIs), so behaviour can differ between platforms and setups. linkconv should convert the same way everywhere, and the code page option should accept exactly the code pages linkconv can actually convert. A number it cannot handle should be refused.

Today ParseCodePage takes up to five digits and passes the number to IsKnownCodePage. That function holds a fixed list (437, 850, …, 65001) plus the ranges 1250–1258 and 28591–28599, described as the pages that both glibc's iconv and Windows convert. Conversion is moving off the platform Transcoder and onto linkconv's own code-page text support, with TerminalCodePage returning 0 for encodings it has no table for. The hand-kept list would then be a second, separate description of which pages exist, and it would drift from the tables. So I want the option check to ask the same code-page text header that does the converting, through IsTextCodePage, and I am dropping the local list instead of syncing it by hand.

The digit parsing stays as it is: empty input, more than five characters, and non-digits are still rejected. Whether the accepted set matches the old list exactly depends on what the tables cover, so that still needs a look. Any help text naming supported pages may need updating too. A test should check that every page in the tables parses, including 65001. It should also check that a number outside the tables is rejected.